Every chain check today re-fetches all its revocation data over plain HTTP, one source after another, and forgets it when the process exits. A stapled OCSP answer from the server goes unused. Each run of the tool pays these delays again. Revocation checking should use a valid stapled answer, fetch the remaining data in parallel, and keep it across runs until its next update, checking it again on every use.

Right now BuildAndVerifyChain checks revocation with CheckByOcsp and CheckByCrl. They hold answers only in the process through HeldRevocationData, and what is not held they fetch one URL at a time. FindIssuer treats issuer downloads the same way. So every new run starts cold. I am splitting the OCSP work into a query object whose FromHeld, FromStaple and FromFetched all pass through one set of checks. That lets a stapled answer (http::StapledOcspAnswer) settle the leaf. The remaining fetches can then run side by side. A DiskStore keeps data for later runs. Anything read from disk is untrusted: issuer candidates from disk must pass X509_check_issued before use. Disk-held issuers are kept until the earlier of a week or the certificate's notAfter. If a chain fails with held issuers, I rebuild it from fresh downloads.

The header comment has to describe the staple, the parallel fetching and the disk hold. Tests should show four things. A second run with a fresh disk cache makes no revocation requests, which RevocationRequests can count. A stapled answer avoids the OCSP fetch. A corrupted or stale disk entry is checked again and not trusted. A wrong disk issuer falls back to a download.